Picking a results time with -t is unreliable when stored times differ by less than a millisecond. Today any stored time that rounds to the same millisecond as the typed value counts as a match, so the first one found is returned and the others cannot be reached, even if typed exactly as listed. Each stored time should be reachable by typing it as listed. A millisecond-precision time should still work when only one record rounds to it, and should be refused when several do. The "not stored" message should show the time as typed, not padded to six decimals.

ResultsFile::findTime walks times_ and returns the first step whose roundedAt3 value equals that of the typed time. In a file holding 1.0, 1.0005 and 1.001, typing 1.0005 rounds to 1001, the same as 1.001, so one of those two records can never be selected. Likewise 30.0 and 30.0004 both round to 30000, so the later one is unreachable. The refusal message also builds the time with std::to_string, which prints "5.000000" rather than the way times are listed.

I want exact naming to come first: pick the nearest stored time within a tolerance of 1e-6, because a time as --info prints it parses back within that. Only if nothing is that close do I fall back to millisecond rounding, and only accept it when a single stored time rounds to the typed value. This keeps older usage working for files whose times drifted in their last digits, such as 22.45000033 typed as 22.4504. I don't simply tighten the rounding to more digits, since that would break those users. When several times round to the value, I refuse and add a note saying several stored times round to it. The message then formats the time with ResultReader::timeText, so the existing bad-input expectation changes to "time 5 s is not stored".

The test should pin down exact hits (1.0005, 1.001, 30.0004) and values a few tenths of a nanosecond to a few tenths of a microsecond off on either side (1.0005000004, 1.0004999996, 0.9999996). It should check that unique rounding still works (22.4504 naming 22.45000033), and that 22.45 names 22.45000033 within a microsecond. It should also check that 30.0001 is refused because 30.0 and 30.0004 both round to it, and that 2.0 is refused because nothing is stored there.